Band frames and text-element frames are drawn by two separate copies of the same bar-drawing code: one in the report generator for bands, one in the custom-text element. They compute edges in slightly different ways and can drift apart. Both should share a single definition of how a frame is drawn, so that band and element frames always look the same and any fix applies to both.

Today `ReportGenerator::printBand` calls its private `drawBandFrame`, and `TReportCustomText::Print` calls its own private `drawFrame`. Both return early when no side is on. Both turn the frame width from points into native units with `report::kNativePerInch / 72.0` and scale it by the mapping's `factorX` and `factorY` using `roundHalfEven`. Each then fills one bar per enabled side along the inside of the box. The band copy places the bottom and right bars at `r.bottom() + 1 - barY` and `r.right() + 1 - barX`. The element copy uses `top + height - barY` and `left + width - barX`. For a QRect these give the same positions, because `bottom()` is `top + height - 1`. So merging the two should not move any pixel, but the two spellings make that hard to see and easy to break.

I plan to use one free function that takes the canvas, the device mapping, the frame and the box, declared next to `PrintContext` with a comment on its behaviour. I prefer a free function over a method on a shared element base class because bands are not elements, and the function needs nothing from either owner except those four values. I will keep the `top + height` form and drop both private helpers. The band call site passes `*context_.canvas` and the mapping it already holds. The `!export_` and `!exporting` guards stay at the call sites. A test should check the exact bar rectangles for each side, including a band whose frame has no sides on, and should confirm that band and element frames drawn on the same box match.